When the service's serial port fails, nothing explains why. A missing device or a unit that disappears reaches only event subscribers, and the service's own trace stays silent, so anyone reading it afterwards cannot tell which port failed or what the system reported. The trace should get one error line per failure report, naming the port and giving the system's text for the cause. Separately, an event recorder that subscribes at a known object path before calling anything must receive events from the first call onward, and must keep receiving them after the service is restarted.

Today `OrvexComms::OnTransportError` does only one thing: it passes the description to the comms event subscribers through `fireComms` and `CommsError`. The transport writes nothing of its own to the service's trace. So a port that cannot be opened, or one that dies under a running unit, leaves the service log empty. `SetSerialPort` hands the port number to the transport and restarts the heartbeat timer, but `OrvexComms` does not keep the number. The error handler therefore could not name the port even if it wanted to.

I'll have `SetSerialPort` store the port in `m_port`, and have `OnTransportError` write a `support::TraceError` line in the form "Comms Error on Port %d: %s" before firing the event. I considered tracing inside the transport, closer to the failing system call. I'm keeping it in `OrvexComms` because that object knows the port as the client set it, and because the handler runs exactly once per report. That gives one line per failure and avoids a second copy when a lower layer also logs. A comment at the handler will say this, so nobody adds tracing in the transport later and doubles the lines.

The count is the edge case I care about most. A missing device should give one line. Calling `SetSerialPort(1)` again on the same missing device should give exactly one more, not a burst. The call itself still returns S_OK, because the failure arrives as a report. The same holds when the unit vanishes after the port opened. The description has to carry the system's own text: "No such file or directory" for the absent device and "Input/output error" for the vanished unit. If the transport's descriptions don't already include `strerror`-style text, that still needs a look.

The bus-level test needs a real unit to lose. I'll use the unit simulator's `UnitLink` with a `UnitTables` handler and start the service against its slave path. Then I wait until the unit has received frames, so I know the port really opened, and reset the link. For the no-device row, the service gets an empty device path. The test harness probably has to let a private bus start the service with a chosen device path and return the service's trace text. That support code needs checking and possibly extending. Each row asserts at least one line carrying the expected cause, then calls `SetSerialPort` again and expects exactly two "[ERROR]   Comms Error on Port 1: " lines.

The second test pins down object paths. A recorder connects first and subscribes to `OnStartFuelDelivery` on `org.orvex.IFuellingEvents` at "/org/orvex/RecorderBridge/Fuelling". Only then does a tester make its first call, and that call goes to `PumpDeliveryStart` at "/org/orvex/DVRTest", not to a root getter. A delivery reaching the recorder shows the object sat at its path from activation, not only after some getter exported it. To cover a restart, I'll ask the bus daemon for the service's pid, send SIGTERM, and wait until the name has no owner. A second call activates the service again, and the recorder's unchanged proxy must see a second delivery. I'll count deliveries with an atomic, because the recorder's loop runs on its own thread.

Whether the service already exports everything at fixed paths on start is something the new test will show. If it fails, that export order is the next thing to fix.